When a filter draws its preview with displayPixels and passes its own dialog window as the platform context, the host ignores that window. It draws into its off-screen preview surface instead, so the preview never appears in the filter's dialog. Such calls should put the pixels on the named window, placed at the requested client position and clipped to the window. Calls that name no window should keep drawing to the host's surface exactly as they do now. Both paths should accept and reject the same pixel maps.

Right now `PreviewSurface::Draw` does everything in one body. It rejects a null map, a null rect or a null `baseAddr`, and accepts only image mode 3 (RGB) or 1 (grey), written as bare numbers. It intersects `srcRect` with `map->bounds`, works out the row and column shifts from `dstRow`/`dstCol`, and clips the destination to `[0, kMaxSide)`. It then grows the RGBA buffer and copies pixel by pixel, reading the second and third channels at `planeBytes` strides when the map is RGB. Nothing in this file knows about windows. The display proc behind it throws away its `void*` context, so a filter that hands in `platformData` still gets only the surface.

I want a second destination: a function that takes a `desk::Win` and draws the same kind of map onto it. The validation, the intersection with the map's bounds and the shift arithmetic have to match on both paths, or the window and the surface will disagree about which maps are legal. So I'll pull them into an anonymous-namespace `Locate` that fills a small `MapArea` holding the map-coordinate rectangle, the two shifts and the RGB flag. A `MapPixel` helper will compute the address of map pixel (y, x) from `bounds`, `rowBytes` and `colBytes`. `Draw` keeps its own `kMaxSide` clip, its `draws_` counter, `Grow` and its per-pixel loop, but reads everything through those two helpers. I'll also replace the literal 3 and 1 with `plugInModeRGBColor` and `plugInModeGrayScale`, which I expect carry those same values; that is worth confirming in the plugin API header. I could have let the window path render into a surface and blit the result, but that would cap windows at `kMaxSide` and cost a copy. Clipping to the window's own client rect is the correct limit there.

The window path clips the map area against `desk::GetClientRect` minus the shifts. Because the clip is done in 64-bit and the client rect bounds every result, the casts to `int` for the destination origin and size stay in range even when `dstRow`/`dstCol` are extreme. It then hands one `desk::DrawPixels` call the first pixel's address, `rowBytes`, `colBytes`, `planeBytes` and a channel count of 3 or 1, leaving the stride walking to the desktop layer instead of a loop here.

Order matters in the edge cases. Bad parameters must still produce `filterBadParameters` before the emptiness test. An empty intersection with the map returns `noErr` before I touch the canvas. An invalid canvas, or nothing left after clipping to the client rect, is also `noErr`, because a preview that falls wholly outside the window is not the filter's error. The `draws_` count stays specific to the surface, so tests that count surface draws should not change.

Elsewhere, the header needs the declaration and a pointer from `Draw`'s comment to the shared contract. `FilterHost::OnDisplayPixels` must take the context and fall back to `preview_.Draw` when it is null. Otherwise it converts the context with `WinFromPlatformData`, rejects a non-window, and after a successful window draw calls an optional `previewShown` hook in `RunOptions` so callers can tell that a window preview happened. `DisplayPixelsProc` has to pass the context through.

A test should run the fake filter with the host window as the context, drawing its 2×2 RGB map at row 5, column 7 on a headless window. It should check that the call returns `noErr`, that the four colours land at client (7,5) through (8,6), that `previewShown` fires, and that the preview surface stays untouched. With no context, the surface behaviour should be unchanged. A grey map, a map placed partly outside the client area, and an unsupported image mode, which should fail the same way on both paths, are also worth pinning down.